The editor command runs all its hosted plug-in instances at the one sample rate from --rate. That means I can't check how a plug-in behaves when two instances in the same process run at different rates, for example 44100 and 96000 side by side. I want to give each instance its own sample rate from the command line, with the last rate given covering any remaining instances. The usage text should explain this.

Right now parseOptions knows --instances, --also and --script, but nothing that sets a rate per instance. RealtimeAudio takes a single sampleRate, prepares every plugin with it and fills every buffer with a tone at that rate. I'll add a comma-separated option that fills a vector in Options. Each item goes through parseNumber and must fall between 8000 and 384000; otherwise the parser returns an error message that includes an example. The vector is cleared before it is filled, so if the option is repeated, the last one wins.

The hard part is in RealtimeAudio. The first rate with blockSize still sets the pace. Every other instance gets blocks of the same duration at its own rate: blocks[i] is the block size scaled by the ratio of its rate to the first, rounded and kept at least 1. fill then needs the rate and the phase passed in for each instance. The existing atomic blocks counter gets renamed to blockCount. A WAV file ignores these rates and plays at its own rate in every instance. runEditor prints the rates. Tests should cover the rejected bounds, a single rate applying to all instances, and the computed block lengths.